While the view moves, the spectral display redraws its lane pictures on every frame, and each time it draws all three variants for every channel: normal, selected and not-operated. Most frames show only one or two of them. There is often no selection, and a dimmed channel shows only its not-operated picture. That work is wasted on the busiest path. Only the pictures a frame actually shows should be drawn. A variant that becomes needed later, for example when a selection appears, should still be drawn then from the current spectra, and the colours must look exactly as they do now.

At present `SpectralView::Prepare` returns early unless the spectra are stale or the width or heights changed. When it does run, `Render` fills all three bitmaps of each channel in one pass. The normal picture takes `ColorIndex(value + 0.5)` and the selected and not-operated pictures take the truncated index. `DrawLane`, by its contract, uses either the not-operated picture alone or the normal picture with the selected one over the selection columns. A frame with no selection never needs the selected picture. A dimmed channel needs neither the normal nor the selected one. Yet every moving frame renders all three.

I'll have `Prepare` learn what the frame will show. It gets a `selection` flag and a per-channel `dimmed` array. It keeps a `rendered_` flag per channel and variant, meaning that `pictures_` already matches the current spectra and sizes. When the spectra are stale or the size changed, all the flags are cleared. A channel then wants its normal picture if it is not dimmed, the selected one if it is not dimmed and a selection is shown, and the not-operated one if it is dimmed. Only wanted pictures that are not yet rendered get rendered. A selection that appears on a still view therefore costs one render of the selected picture, and nothing else is redone. I could keep the single three-way pass and just skip writes inside the inner loop. That would leave a per-pixel branch over three targets. It is simpler to make `Render` take one variant and pick its pixel map, its bitmap and its rounding (0.5 for normal, 0 otherwise) once, so the inner loop writes one pixel. The `ColorIndex` helper then folds into a single clamp.

The colours must stay identical. The normal picture still rounds and the other two still truncate, with the same `levels[k] - 20 + r * slope` value and the same clamp to `SpectrumColors::kColors - 1`. A bitmap is still reallocated only when its size differs and otherwise overwritten whole, because the bins' rows cover every row. When the height is below 1, `Render` sizes the picture to zero and returns. Marking it rendered is then harmless. A change in either channel's height clears the flags for both channels, which is more work than needed but correct. Changing `selection` or `dimmed` alone never has to clear anything, because pictures already drawn stay valid.

The caller in `EditorView::Compose` has to pass the new arguments, and they must match the painter's later choice. I'll take the selection as shown when `SelectionStartColumn()` differs from `SelectionEndColumn()`. A channel counts as dimmed when there are two channels and its lane is not operated. It's worth checking that the painter really decides this way, or `DrawLane` could copy a picture that was never rendered. The header comment, the declaration and the private `Render` signature change along with the new member.

The tests should call the new signature. The silence test should ask for a selection with the second channel dimmed, so all three variants get exercised. The low-frequency test should then prepare again with a selection and check that the selected lane shows the first selected colour at the quiet top and a different colour at bin 2. That pins down the late, incremental render from the same spectra.